The three ball-joint creators, for cloth, rope and grab, each fill a spherical joint descriptor field by field, with a partial helper for the twist limit. Their settings are spread over many lines, so telling how the three joints differ means reading them side by side line by line. Any future tweak risks touching one joint and not the others, or leaving a field unset. I want each joint's full settings readable in one compact place and built the same way, with the joints behaving exactly as they do now.

Today `CreateClothSphericalJoint`, `CreateRopeSphericalJoint` and `CreateGrabSphericalJoint` each declare an `NxSphericalJointDesc`. They call `limits` to write a symmetric twist limit (low value `-twist`, high value `twist`, the same restitution and hardness on both ends), then set `swingLimit`, the twist and swing springs, `flags`, `projectionMode` and `projectionDistance` one at a time before handing the descriptor to `place`. The rope joint never touches the springs. The cloth joint copies its twist spring into its swing spring. The grab joint writes both springs out in full. Each of the three covers the same shape in a slightly different way, and the fact that only the numbers differ is hard to see.

I'll describe a ball joint as data: one struct with a twist limit, a swing limit, two springs, the flags, the projection mode and the projection distance. A single builder turns that struct into a descriptor. The twist limit is stored once, as the positive bound. The builder copies it to both ends and negates the low value, which reproduces what `limits` does now. Each joint becomes a one-line call with a static constant, and the three constants sit next to each other so their differences can be read at a glance. The cloth and grab flags are identical, so I'll give that four-flag mask one name. I prefer this to extending `limits` with more parameters, because a function taking a dozen floats would just move the repetition into long argument lists whose order is easy to get wrong.

The aggregate initialisers depend on member order. `{value, restitution, hardness}` for `NxJointLimitDesc` and `{spring, damper, targetValue}` for `NxSpringDesc` have to match the declarations in the kit header, and I need to check that before trusting the tables. Assigning the whole swing limit, instead of its three fields, is only equivalent if `NxJointLimitDesc` has no other members. I should confirm that too.

The rope joint is the one edge case. It used to leave both springs at whatever the descriptor defaults to, and now it gets `{}`. If `NxSpringDesc` has default member initialisers, `{}` gives those same defaults. If it has none, `{}` gives zeros, which is probably what the defaults are anyway. Either way, the rope's flags enable only the twist limit, so its springs are never read. Its swing limit of zero likewise stays unused, because the swing limit flag is off.

Nothing outside this file should need to change. The public functions keep their names and signatures, and `place` is used as before. `limits` goes away, and I should make sure nothing else in the file still calls it. The numbers stay exactly as they are: cloth keeps its soft 0.5 hardness and `NX_JPM_POINT_MINDIST` at 0.02, rope keeps linear projection at 1, and grab keeps the 500 twist spring with 0.5 damping and a 0.4 projection distance.

The existing joint tests already check that each joint settles within its limits, and they should keep passing unchanged. To pin the refactor down more tightly, a test could create each of the three joints and, if the joint can report its descriptor back, compare the twist bounds on both ends, the swing limit, the spring values, the flags and the projection settings against the values used now. The twist low bound coming out negative is the detail most likely to slip.